The check-link-now code and a few structs nearby don't match the project's formatting style. Long lines and wide trailing comments make the formatter's output differ from what is checked in. I want these spots tidied so a formatting check passes, with no change in behaviour.

In CheckLinkNow, the RunWork call breaks after the assignment. The options and the lambda go on one deep continuation line, and the lambda body is indented from there. The formatter probably wants the arguments lined up after RunWork's opening parenthesis instead, with the lambda on its own aligned line. The lambda keeps its meaning exactly: it captures run by reference, holds a CFetchCancelScope on the token's cancel flag and calls CheckOnThisThread. The cancelled check and run.Wait() after it stay as they are.

In CheckEvidence and BodySink, the longest declarations force wide column alignment of the trailing comments. I move those (reach, headers) and redirect, whose comment is long, to their own doc comment lines after the shorter members. That changes the order the members are declared in. Any designated or positional aggregate initialisation of these structs still needs a look, because C++ designated initialisers must follow declaration order. A test should pin down that the build and the formatter check are both clean and that link-check results are unchanged.